The single-slice waterline case is tested on a freshly made results object. The test above it promises that "one set of results serves every run" and that nothing of an earlier run may survive. The single-slice case, where WaterlineStart equals WaterlineEnd at midships, is exactly where leftover values from an earlier run could hide, yet it never runs after anything. It should run on the same reused results as the zero-draft, awash and dry cases. The waterline-search tests are split across three cases that share one fixture shape and should read as one story. One overlong comment in the cockpit test should be tightened.

Today WaterlineAtALinesHeightAwashAndDry builds a box prism, makes one Hydrostatics h, and runs it through a lines-height waterline, awash, dry and a zero HullLength that throws FloatError. Its comment says one set of results serves every run, so nothing of an earlier run may survive. SingleSliceWaterlineAndHalfLengthKeel is a separate test. It builds the dipping-keel design with straightLines and gets its results from hydrostaticsOf(dip), which probably starts from a clean object every time. So the case most likely to expose a stale field, a waterline only one slice long, never runs on results that already hold something.

I want that case to continue the earlier test. It should call runHydrostatics(dip, {}, h) on the same h after the throwing run. The existing expectations then become real checks that nothing leaks: WaterlineStart near kL / 2, WaterlineEnd equal to it, and BeamWL above zero. A run that never resets a field would now fail here instead of passing on a fresh object. Keeping hydrostaticsOf and only adding a separate reuse test would duplicate the design set-up and split one promise across two names, so I'd rather merge. The merged name, WaterlinesAtALinesHeightAwashDryOrOneSliceLong, says what it covers.

One edge case needs care. The run just before it throws FloatError for HullLength = 0, and only d is changed to get there. The dip design is a separate Design, so it is not affected, but h has just been through a failed run. That is useful: the single-slice results must come out right even after an exception part-way through. I should confirm that runHydrostatics really is expected to fully overwrite h after a throw, since the comment promises it, and the test will now demand it.

The waterline-search tests get the same treatment. StepsAnInchPerHundredPoundsAndTurnsBackAtATenth, StopsAtTheHullsBoundsOrAfterFortyOnePasses and NoSearchWithoutADesignOrInsideASearch all build Floating fixtures and check SearchOutcome. As one test, StepsAnInchPerHundredPoundsTurnsBackAtATenthAndStops, the names f and out would clash, so each part gets its own. The two bound cases, 5000 pounds up to kD and -50 pounds down to 0, use bounded and stopped. The fixture whose displacement crosses the target every third pass uses crossing and endless. The guard checks use outer, while unloaded keeps its name. The assertions do not change. Passes stay below kMaxSearchPasses at the bounds and equal it for the endless crossing. An unloaded design does not run and keeps WaterlineHeight at 2. A nested run reports not ran, and the guard is released afterwards. A short comment marks where the no-search part begins.

In the PositionCockpits test, the comment above the idle cases is a two-line run-on. One sentence covers it: cockpits stay put when dry, awash, at the keel (an LCB but no draft), not asked, or without rim point 8. That matches the five idle rows.

The behaviour to pin down is that a reused Hydrostatics gives the one-slice answer after a throwing run. Everything else should pass unchanged. If the merged hydrostatics test fails, that is a real reset bug in runHydrostatics, not a flaw in the test.